Saving to an existing file only gets an overwrite confirmation from the native dialog, and it checks the name before the default extension is added. So "report" can silently replace "report.txt". Saves should ask before replacing the file that will actually be written, and tests need to drive that Yes/No answer.

The headless backend today records every message box and answers IDOK, since every box has only an "OK" button. Once the platform layer gains Yes/No questions, with the file dialog asking its own overwrite question about the completed name, tests need a way to answer them. Otherwise they cannot reach the "Yes" branch or check that "No" brings the dialog back. I am adding AnswerQuestion, which queues IDYES or IDNO, and a questionAnswers_ deque next to fileAnswers_. It follows the same ordered-queue pattern as AnswerFileDialog, so tests read the same way.

ShowMessageBox still answers IDOK for OK-only boxes and takes a queued answer only for questions. An unanswered question gets IDNO, because "No" changes nothing. That matches unanswered file dialogs being cancelled. Tests should cover both paths: "Yes" returns the existing file, and "No" followed by a cancelled dialog returns nothing.